A store file's last record can merely look like an extension block: it ends in the block's magic and sizes, but it is really a value that an index entry names. Today the reader treats such a record as a block. Verify can then report corruption in a valid file. Separately, when the file's own sampled index lies, a prefix lookup can quietly skip keys. Readers should recognise caller values shaped like blocks, check the file's samples before trusting them, and have Verify flag a bad block only when it truly is one.

Right now Open calls UseExtension, and if that fails it falls back to ScanToIndex without knowing whether any entry points at the record that looked like a block. If an entry does name it, that record is a caller's value, and extension_ should not survive. I'll let ScanToIndex report this through an optional bool* block_named that ScanIndex fills in, watching extension_->record_offset. Open then resets extension_ and sets a new member, last_record_is_value_. VerifyHashIndex today flags corruption whenever ExtensionTrailerSealed holds and no extension is in use. That also catches value records that happen to be shaped like blocks. So it needs the by-offset refs and the last record's offset, which VerifyStructure will now report through an out parameter. It should complain only when a block was written there (sealed, or per ExtensionTrailerWritten), no entry names that record, and Open has not already marked it as a value.

For lookups, LowerBound binary-searches the file's mapped samples and trusts them. A sample that points to the wrong place would hide keys. BlockHolds checks the block that the search lands on: its sample sorts before the prefix, the keys within it are in strictly ascending order, and the block ends exactly at the next sample (which must not sort before the prefix) or at the end of the file. If the check fails, the code calls Replace and retries, which ends once the samples are no longer mapped. Tests should cover a value record that mimics a block (no Verify error), a real broken block (Corrupt), and corrupted samples (LowerBound still finds every key).